GetTickCount and Sleep each read the real monotonic clock and the real thread sleep on their own. Tests cannot move time forward in a controlled way, and the kernel's notion of "now" is not shared with other timed parts such as waits and timers. Both calls should use one common clock that tests can drive, and keep their Windows behaviour.

Right now GetTickCount calls clock_gettime(CLOCK_MONOTONIC), builds milliseconds from tv_sec and tv_nsec, and truncates the result to a DWORD so it wraps the way Windows does. Sleep handles three cases itself: it yields for 0, loops on pause() for INFINITE, and otherwise calls std::this_thread::sleep_for. This code is bound directly to real time, so anything that needs virtual time in tests, or one shared time source across the kernel, has no way in. I plan to send both calls through the shared Clock module. GetTickCount becomes the truncation of ClockNowMs(), and Sleep becomes ClockSleep(milliseconds). The yield-on-zero and INFINITE cases then belong to ClockSleep, which I still need to check so neither case is lost. With this, <chrono> and <thread> are no longer needed here.

The tick count's origin is now the clock's own. That breaks the existing test, which requires the tick to fall between two raw CLOCK_MONOTONIC readings. The test should instead check that the tick advances by about as much as the monotonic clock does across a real nanosleep of 30 ms. It should allow a small tolerance and keep using unsigned differences so the 32-bit wrap stays handled. The sleep-duration test should continue to pass unchanged.